The reflection settings use bare integers and terse names. `direction` is a code from 0 to 3, where any other value quietly acts as right, and `rate`, `start` and `ge` say little about what they mean. Callers and readers have to remember the codes, and nonsense values get through without complaint. The settings should name the four edges and the percentages plainly, and that naming should hold in the core, the command line, the window, the tests and the fuzzer.

Today the fuzzer's `paramsFor` draws `direction` as `hash % 5`, with a comment saying 4 acts as right. That exercises the "any other value" path that the struct comment allows. The strip check then treats codes 0 and 1 as vertical and scales by `rate`. Once direction becomes a typed enum of Top, Bottom, Left and Right, an out-of-range code can no longer reach the core. So the fuzzer should pick from the four enumerators with `hash % 4` rather than cast an arbitrary integer into the enum, which would feed the renderer a value it no longer has to handle. The window keeps its integer codes, including the fallback to right, in one translation spot. That fallback stays a window concern and need not be fuzzed in the core.

The renames carry through unchanged in meaning. `rate` becomes `sizePercent` and `start` becomes `unfadedPercent`. The bit slices of the hash stay as they are, so the other fields are derived exactly as before. The fuzzer's invariant must stay the same: the result is the picture plus a strip of extent × sizePercent / 100. That strip goes vertical for Top and Bottom and horizontal for Left and Right.